The sound module tests are harder to read than they should be. The helper that lists which sound libraries are mapped fills its list with empty placeholders and then strips them out again. The comments above the tests run to two or three lines each. One test keeps a local name for a single string. Another stops dead on a missing recorder symbol instead of reporting what it expected. I want the same checks, written more tightly, with one-line comments that say what each test catches. No test should gain or lose coverage.

soundLibrariesMapped reads the process map and checks three names: "/libQt6Multimedia", "/libfluidsynth" and "/libpulse". Today it appends an entry for every name, either the name without its "/lib" prefix or an empty QString, and then calls removeAll(QString()) to drop the misses. The result is the matched names in a fixed order, but it takes a detour to get there. I'll append only when text.contains(name) is true and drop the removeAll. The result is the same: the first-paint test still expects an empty list before the window shows and QStringList({"Qt6Multimedia", "fluidsynth", "pulse"}) once the module is in. The order still follows the loop's initializer list. I write the conditional append as one expression, with both arms cast to void. A plain if would work just as well, so the choice is only about form.

In WhatIsAskedBeforeLoadingReachesTheModule, the mymid local exists only to repeat QStringLiteral("mymid") four times. Inlining the literal reads just as clearly in a test this short. The call sequence stays the same: open a.mid, close, open b.mid, play, then a wave. The expected record also stays the same: "open b.mid mymid", "play mymid", "wave shot.wav". That record still pins down that the closed piece is never forwarded, that the pending play is not doubled, and that the shot is not lost.

The ASSERT_NE on the resolved plinkard_recorded_calls pointer is fatal. It guards the dereference by ending the test with a bare null-pointer message. I'll fold the guard into the comparison instead: dereference calls only when it is non-null, otherwise compare an empty QStringList. A fake module that fails to export the symbol still fails the test, and the failure now shows the full expected call list next to the empty result. That tells more about what went wrong. The one edge to keep in mind is that the function returns a pointer to a list. A null pointer is handled, and a non-null one is read exactly as before.

The comments get shorter. Each says in one line what regression the test catches: the sound libraries mapped before the main window's first paint, music or a shot asked for early being dropped or doubled, and the probe ignoring $PULSE_SERVER in its forms (a list, a machine id, a host) or missing or inventing a socket. The probe test body itself is untouched. Nothing outside this file should depend on these helpers, but I'll check that the fake module still exports the recorder symbol under the same name.